Every message sent to a page goes through the function that wraps it in the page-delivery script, and that function is slow for large messages. It copies the message one byte at a time, then copies the whole result again to add the wrapper. Command replies that arrive as ready-made JSON text, such as the activity log, can be large, so this cost matters. The script text must stay byte-for-byte the same: only U+2028 and U+2029 are escaped.

Today `page_delivery_script` walks the message byte by byte. At each position it takes a three-byte `substr` and compares it against both separator encodings, then pushes the byte into a temporary `safe` string. At the end it builds the result with `operator+`, which allocates and copies everything a second time. Some replies are delivered as prebuilt text, such as raw JSON replies and the activity log's reply text, so this per-byte work and the double copy fall on the largest messages. I want one output buffer, reserved up front for the head, the message and the `);` tail, and bulk appends of everything between separators. Both U+2028 and U+2029 begin with the byte E2, so I can jump between E2 bytes with `find` and check only those positions. A match appends the pending run plus the right escape, chosen by the third byte, A8 or A9.

There are edge cases to keep right. An E2 near the end gives a shorter `substr`, which fails the comparison and falls through into the tail append. Other E2-led characters, and broken UTF-8, must pass through untouched. A matched separator's later bytes are never E2, so resuming the search at the next byte is fine. Escaping grows the output by three bytes per separator, so the reservation is only a hint. Tests should pin the exact output for adjacent separators, separators inside strings and plain input. They should also check that scripts built from real replies carry no raw separator bytes.